The schema comparison benchmark only reports how long Compare takes compared with a pair of pg_dump runs. It says nothing about whether the UI would freeze during that time, and its source size is fixed at 500 tables. I want the final line to also report the longest stretch during which the event loop was held while Compare ran. I also want the source size to be adjustable through an environment variable, keeping 500 tables as the default. Responsiveness regressions and scaling behaviour should then show up in benchmark output rather than only in complaints about a frozen window.

Right now BM_CompareSchemas times each round with a QElapsedTimer around compareOnce and pushes the seconds into the "ours" list, alternating with pgDumpPairSeconds. The generated databases have a fixed shape. buildSql hardcodes 1..500 for the table/view loop and 1..1000 for the function loop. The template database is tagged with the constant kVersion, "3500 objects, 5 % apart, v1", and prepareDatabases compares that tag to decide whether to rebuild. Nothing measures whether Compare blocks the event loop, even though in the application it runs on the GUI thread.

The dump and transfer benchmarks are getting the same measurement through a shared heartbeat helper. That helper offers runOnTheLoop and runBesideTheLoop, and both return a Timed that carries seconds and blockMs. The transfer benchmark moves its work onto a worker with its own connections, because that is how its window runs it. Compare, like the dump, still runs on the loop, so I wrap compareOnce in runOnTheLoop. The elapsed seconds still go to the median as before. The largest blockMs across rounds is kept in g_results.blockMs and printed as block_ms with one decimal. Taking the maximum rather than the median is deliberate: what matters for a freeze is the worst stall, not the typical one. The header comment describing the last line gets the new field too. The benchmark already constructs a QApplication, so a heartbeat timer has a loop to fire on.

Making the size tunable means reading QV_BENCH_TABLES and defaulting to 500 when it is empty. Functions are twice the table count, so the default still yields 1,000 functions. The two loop bounds become placeholders, filled together with the existing boolean argument in one multi-argument arg call. A chained arg would be risky here because the SQL contains literal percent signs in format() calls and "%s" sequences. The multi-arg form substitutes %1, %2 and %3 in one pass, so the inserted numbers are not rescanned. Literal %s and "i % 20" remain untouched because arg only replaces the lowest-numbered markers it is given.

The template tag has to follow the size, or a run with a different table count would reuse stale databases. The constant therefore becomes a function that builds the tag from tables(), and it is bumped to v2 so existing v1 templates are rebuilt once. The tag text is written into a COMMENT by string concatenation. That is fine, since it contains only digits and fixed words with no quote characters.

There are edge cases. A non-numeric QV_BENCH_TABLES makes toInt return 0, so the table loop runs 1..0 and does nothing and the function loop does the same. The result is an almost empty schema with only the target's 25 extra functions. I'll leave it at that rather than validate, since it's a benchmark knob. The differences are defined modulo 20 and 40, so small counts change the mix of differences, but convergence should still hold. The comment above buildSql still describes the 500/500/1,000 default, which remains true for the default size.

To verify, I run with the default and with a larger QV_BENCH_TABLES. I check that the templates are rebuilt when the count changes and reused when it doesn't, that converged stays 1, and that block_ms appears and grows roughly with the source size. Compare runs on the loop, so block_ms should be close to compare_s in milliseconds. That is the signal that Compare could later be moved off the loop, as the transfer was.